Events that a crashed or exited process left in the shared outbox reach this process's sinks and OTLP exporters only when this process happens to store events of its own. A process that only listens never picks them up. Events that the outbox stores late, after waiting for another process's lock, sit there until something else starts a delivery. And registering a second OTLP exporter for an endpoint that already has one creates a second exporter competing for the same queue. A registered consumer should receive leftovers regularly, receive late-stored events promptly, and get one exporter per endpoint.

Today the mediator delivers only when someone calls `deliverPending`: on `addEventSink`, on `addOtlpExporter`, and presumably after this process stores an event. Two kinds of work fall outside that. The first is orphaned records of a dead process. The outbox apparently finds and claims them during a scan on a fixed interval, but nothing in the mediator runs that scan unless this process is active itself. The second is records the database stores on its own library thread when an exposure had to wait for another process's lock. Nobody tells the mediator that those landed.

For the late stores, the outbox gets a stored listener, registered once in the `OrvMediator` constructor. It is a plain function pointer that goes back through `sharedInstance()` and calls `deliverPending`. A function pointer keeps the outbox free of any mediator type. It should hold up because the mediator is a leaked singleton. I still need to check that the listener can never fire while the singleton is being constructed, because the call would then re-enter the static initialisation.

For leftovers, I add a self-rescheduling job on `OrvSerialExecutor::background()`, spaced by `OrvEventOutbox::orphanScanInterval()`. The outbox's fixed constant becomes an atomic milliseconds value, probably so tests can shorten it. The job only reschedules itself while at least one sink or exporter is registered. `startScanningLocked` runs under the mutex when either kind is added, and a `scanning` flag keeps a second chain from starting. `scanForLeftovers` checks under the lock whether anything is still registered. If nothing is, it clears the flag and stops, and the next registration starts a new chain. Otherwise it delivers and submits itself again. The first scan comes one interval after registration, since the add paths already deliver immediately. A background executor beats a dedicated thread, and beats the old private retry queue with its condition-variable wait that the outbox drops. Capturing `this` is fine only because the mediator is never destroyed.

For exporters, "one queue per endpoint" means comparing `consumerName()` before inserting. If one matches, the existing id is returned. The new exporter is held in a local, so its destructor, which stops it, runs after the lock is released. The duplicate path also skips opening the outbox and the extra delivery, because the existing exporter already has those set up. Callers that remove an exporter by id will now share that id, and I need to check whether removal should be reference counted or whether last-remove-wins is acceptable.

Tests should cover these cases. A sink-only process receives records left by a killed child within a shortened scan interval. Scanning stops after the last sink is removed and starts again on the next registration. Two `addOtlpExporter` calls to one endpoint return the same id, and the collector accepts each eventId exactly once. An event stored after a lock wait reaches the sink without any further call.